The tool offers no Cox proportional hazards outcome. Users want to fit one with `--outcome-family cox`, giving `--time` and `--status` (optionally `--freq`), and get hazard ratios with Breslow ties. The partial likelihood needs the complete rows in decreasing time order, not in file order.

Today hand_over_data walks the CSV rows from 0 to csv.rows in file order. It fills batches of kRowBatch rows through analysis_row, skipping rows that are not complete, and passes each row of a batch to add_row. A Cox fit reads its risk sets in the order the rows arrive, so for it the rows have to come sorted by decreasing time. build_analysis will collect the complete rows into in.order and stable-sort them, so tied times keep file order. Sorting the CSV columns themselves would be the obvious alternative, but it would also reorder row numbers in messages that cite in.path.

So in hand_over_data I loop over an index that runs to in.order.size() when order is non-empty, and otherwise to csv.rows as before. When order is non-empty, each index is mapped through in.order. Because order holds only complete rows, analysis_row should accept them all, though I keep the check. Non-Cox runs leave order empty and keep the old path. A test should show that shuffled input gives the same Cox estimates, and that tied times keep file order.